Scanning large documents for addresses is slower than it should be, and the English-language patterns seem to be a large part of that. These are the UK form (an optional town name followed by a postcode such as "SW1A 1AA") and the US form ("City, ST 12345"). Both are tried at nearly every position in the text. I want these two patterns to run faster on long inputs. They should still find the same British postcodes and American city/state/ZIP addresses, and they should still reject matches glued to surrounding word characters.

Both English `ADDRESS` patterns in `builtin_patterns()` begin with Unicode property classes such as `[\p{Lu}][\p{Ll}]+`. The UK one is more involved. It opens an optional group with a lookahead, which checks that a capitalised word is followed by a space and the start of a postcode. Then it splices in `kNotAName` before the word and `kUkPostcode`. Because the opening is a lookahead plus Unicode classes, the engine probably cannot derive a cheap set of first characters. It ends up attempting the full match at every offset.

British towns and American cities in these formats are written in plain ASCII, and so are the state codes and postcodes. So I can narrow the leading word to `[A-Z][a-z]+`. For the UK form I can also drop the lookahead and the `kNotAName` splice, leaving a simple optional `[A-Z][a-z]+\h` before `kUkPostcode`. With ASCII-only leading characters, the matcher can skip ahead to capital letters. I'll add a short comment near `kUkPostcode` explaining that reliance.

This has costs I need to check. Town names with non-ASCII letters lose their optional prefix, but the postcode itself still matches. Whatever `kNotAName` was excluding (probably common non-name words) can now be absorbed as the town word. I need to look at what it filters and whether the `english_place` validator covers that. Tests should pin down these cases. "London SW1A 1AA" should match fully and a bare postcode should also match. "Springfield, IL 62704" should match, and so should the ZIP+4 and multi-word forms like "New York, NY 10001". A postcode preceded or followed by word characters should not match. Tests should also fix the intended outcome when a `kNotAName` word precedes a postcode.